In the test where a unit with defects keeps its load names, the check counts text labels only for loads the painter actually drew, and it takes the rectangle from the painter as well. A load the painter drops or misplaces can slip past. The count should cover every load and come from the load's own position and size.

Right now the Texte lambda walks over erg.ladungen from plan->GetZeichnung(). It builds each box from the painter's own rec.rc, shifted by plan->GetScrollPosition() and widened by one pixel on each side. Then it counts the entries in erg.texte that fall inside that box. That makes the check circular. A load the painter never puts into ladungen gets no entry at all, and a rectangle placed wrong is trusted as it stands. Either way, the assertion about the names that follows the lambda can't notice the fault.

I'll walk over q.GetLgInfos() instead. For each load I'll compute the box myself with plan->GetMassstab().Rechteck from m_dPosX, m_dPosY, m_dLaenge and m_dBreite, keeping the same one-pixel widening. I'll also set n[lg] to 0 first, so a load with no text shows up as zero rather than being absent from the map. I need to confirm that Rechteck already gives coordinates in the same space as erg.texte, because I'm dropping the scroll translation. If it doesn't, I'll have to add the offset back. The assertions after the lambda should then expect one text per load, and zero for a load whose name is missing.